The feature-edit layer has no way to register layers against a reference. A one-up or panel editor needs to align several layers to a reference layer using their registration pads. It also needs to learn, for each layer, whether it matched, whether its features were moved, and what transform was applied. The operation should be undoable on the editor's own stack, should allow a matching tolerance, and should report a user cancel distinctly.

The feature-edit header currently covers comparison, rotation suffixes, resizing, symbol changes, measures and the text and barcode builders, but nothing for registration. The editor side is gaining a one-up registration section with reg_auto and reg_last buttons. That section needs a lower-level service that takes a reference layer and a set of layers and transforms each one onto the reference. I'll declare it in this header and implement it in a new dml_f_reg area. The area needs a predicate, dml__f_is_reg_pad, that says whether a feature is a registration pad and gives its position. It needs dml__f_reg_pt_set, which collects a layer's pads into a mat_reg_pt_set and flags an empty layer. Then come the two entry points, with and without an explicit tolerance.

For the per-layer result I'll use a plain struct, dml_reg_struc. It holds the input lyrid and two byte flags, registered (which also covers the reference itself) and transformed, plus a mat_trans_struc that is all zero when nothing was applied. This beats separate output arrays. The undo_id argument takes -1 for no undo, and the stack argument names the owning editor's stack, so an editor can group the moves. DML_F_STATUS_CANCEL (44035) gives cancellation its own status so callers can tell it apart from a real failure. Tests should pin down the reference entry reporting registered without being transformed, an empty layer, a mismatch beyond the tolerance, and undo restoring the features.